A device read is slow because every reply of a run re-checks all texts of the record for what the project file cannot hold. On a ZLx, with its 252 event names, that checking costs more than the exchanges themselves. The checking should happen once per run. A run that ends early, whether stopped, failed or released, must still leave no unholdable text such as a ';' in an event name.

Today Datenempfang calls holdDeviceTexts on the current target's record after every reply. That includes each reply the engine handles during a run. The point was that a run ending early leaves nothing unholdable behind. The cost is a full scan of the record's texts per reply, and that adds up badly on long ZLx runs. I will skip the per-reply check for run replies and only mark that texts are pending. A single protected helper, holdRunTexts, then clears the mark and checks the engine binding's record. The simpler route would be calling it only in runEnded. But stopRun, setBefehlsfolge(false) and release also end a run, and those paths may stop the engine without runEnded seeing the texts. So each of them calls the helper before stopping. The pending flag keeps the check from happening twice.

Replies outside a run still get checked at once. In runEnded, the check runs before the Failed branch, so a failed run is covered as well. The Read report reuses that one result for refusedValues. A test should start a Receive and have the device go silent after an event name carrying ';'. It then stops the run through PStopClick and expects the name kept as "Tor,Nord".